Match-on-chip modules that sit behind the HID key adapter have never been exercised end to end over USB: the over-USB tests only cover the module on its own USB endpoint. The HID module core also lacks the self-test API that callers expect alongside the device and fingerprint APIs. I want the HID-attached module (device type 24 on HID module kind 29) to connect over an emulated USB HID device, enrol, verify, identify, delete and disconnect cleanly. The test should also catch any protocol violations on the HID side.

The existing over-USB tests in this file run through the WBFMOCOverUsb fixture against an FpUsbEndpoint. They drive the module with the helpers from MOCDriving.h. Nothing puts an FpModuleSim behind the HID key simulator, so the path through the HID key adapter is untested at the USB level. On the core side, HidMocFpModuleCore hands out the base, device and fingerprint APIs but has no getTestAPI override. Its header comment describes device and fingerprint API only, so a self-test request on a HID-attached module probably falls through to a default. I add that override and update the comment to name the self-test API.

For the test I use a plain TEST rather than the WBF fixture, because the fixture is built around the module's own endpoint. I wire a HidKeySim, an FpModuleSim on the serial link (the module behind the adapter talks serial), a HidFpModuleBridge between the two, and a HidKeyUsbEndpoint that exposes the HID key to the testbed. The device is registered with the hidClass descriptor under the maker VID and product 0x0F01. I drive it with the Road helper from MOCRoad.h instead of the MOCDriving.h include, and connect with element(24, "0001:0005:00"). Whether that header is a rename or a new helper shared with other tests still needs a look.

The test has to pin down several things. It asserts the testbed is redirected, since it only works under umockdev-wrapper. It runs the full enrol, verify, identify and delete cycle. After disconnect, the USB device must report no open clients. Module settings are installed before the testbed scope and restored after it. Once everything is torn down, the HID simulator must report zero violations, so any malformed HID traffic from the adapter code fails the test.